The game's menu query mixes two things: the persistent marks (which size, drag mode and sound item are checked) and the graying of items that depends on which modeless dialogs are open. Tests that only care about marks have to go through the combined state, and the dialog-graying rule cannot be checked on its own. Split the marks from the shown menu so each can be tested directly. The tests should also assert flags as booleans.

Right now these stage-change tests read sizeMark through Game::GetMenuState(), which returns the full MenuState. That state also carries enabled flags driven by dialogs the Game tracks through SetDialogOpen. The Game header is being reshaped. It now describes itself as the stage control that owns the Play, and the dialog enum and pImpl are leaving it. So the Game should report only what it owns, the marks, through GetMenuMarks(). Graying for open dialogs becomes a pure function of those marks plus the set of open dialogs. That is easier to test without a harness than keeping dialog state inside the Game and exposing it through a setter. In this file I swap GetMenuState().sizeMark for GetMenuMarks().sizeMark in the size tests. The expected values stay as they are: 1 after the written size, 3 for the 8 x 4 challenge.

challengeActive now reads as a flag, so I compare it with EXPECT_FALSE rather than against 0. Other tests need the same sweep: the commands, size-dialog and startup-settings suites, plus drag.active, which becomes holding(). The dialog-graying test moves to a plain test of ShownMenu. It should pin that the marks pass through unchanged and that an open History dialog leaves its own item usable. Its closed-dialog expectation also needs to match the new enabled layout.